The comment on VolumeBinding::SetVolume says it sets "the output" and points to how a desktop volume control behaves. That is vaguer than the contract should be. It should say plainly that the call sets the master volume, and keep the rules on channel balance and the upper limit.

The interface comment says SetVolume sets "the output" on the 0..kFullVolume scale. The loudest channel takes the value, the others keep their balance, larger values give full volume and never more, and the call returns true when the system confirmed the change. The comparison to a desktop volume control adds no rule and leaves the reader to guess. The Pulse binding is being reworked so that a write crossed by a balance set elsewhere is made again with that balance. That makes it worth having the interface state exactly what one call promises.

I'm only rewording the comment. I name the target as the master volume and drop the desktop comparison. I keep every existing rule as it is: the loudest channel takes the value, the balance is kept, values are clamped to full volume, and true means confirmed. The declaration and the Close notes below stay untouched. There is no behaviour change here, so no new test is needed. The Pulse tests cover the balance behaviour.